With ZUNTA_CLERK_VERBOSE set, only the seeded clerk script tests print what each run ended in. The fixed fault rows print nothing, so a failing row gives no trace of its runs. Even where output exists, "dropped" is only a count, which does not say which acts the client refused or dropped. I want the same verbose report for both test kinds, with each dropped act named by its step and rank. I also want rows pinning two behaviours: keys typed while a record opened from a lookup is still reading are refused, and a held click lands where its control has moved.

Today the seeded test, EndAsWithEveryReplyAtOnce in SeededClerkScriptsTest, checks qEnvironmentVariableIsSet("ZUNTA_CLERK_VERBOSE") inline. For each of AtOnce, Held and Reference it streams the script description, then the fields, windows and focus, requests, messages, the dropped count and the skipped list. The fixed-row test in FixedClerkScriptsTest builds its TCheck the same way but never prints anything. When one of those rows fails, I can see only the failure string and the scoped expectation, not what the three runs actually did.

The dropped count is the weaker part of that output. TRun::Dropped holds (step, rank) pairs, so the data to say which acts were dropped already exists, and a bare size throws it away. When held and at-once runs differ, the question is almost always which act got lost. So the report should list each pair as "step.rank" and print "none" when the list is empty, instead of a 0 a reader has to interpret.

I'll move the printing into a static helper on the fixture, PrintRuns, next to Check, and have it return at once when the variable isn't set. It takes a label string and the check. Passing a plain std::string label lets the seeded test keep its "window seed N" prefix and the fixed test use row.Name, without the helper needing to know which test called it. Writing to std::cout means the shared file needs <iostream>. In the seeded test I call it at the same point as the old inline block, before the skip for a window that does not open. In the fixed test I call it before the EXPECT_TRUE on the failure, so the output appears even when the expectations fail.

The two new rows pin behaviour I want held. In KeysDuringARecordsReadAreRefused, on TFormCadastroBairro, I press Enter, click SpeedButtonEdit twice, open the municipality registration from its lookup button, then press Tab twice. The tabs arrive while that record reads under its wait overlay. They should be refused, not taken by the first field beneath the overlay and then left behind by the load, so focus should end on TFormCadastroMunicipio.EditNome. In AHeldClickGoesWhereItsControlMoved, on TFormCadastroPlano, Enter, then SpeedButtonFiltro, then SpeedButtonNovo are sent while the list reads. Showing the filter moves Novo down, and the held click has to follow it, so the windows should include "(record)". If either row fails today, the fix belongs in the client code, not the test.

The verbose path itself needs no assertion. It only has to compile, stay silent without the variable, and give the same output as before for the seeded runs apart from the dropped format. It's worth one run with the variable set over the new rows, to confirm the dropped pairs read sensibly.